The main window takes the whole parsed command line just to learn one thing: whether saving and loading is turned off. Tests and tools have to build and parse a fake command line like "/nosaveload" to get a window. The window should take only the settings it needs, so callers can set up a window directly.

Right now MainWindow is built from a CommandLine. This tray test keeps a commandLine_ member only so it can call Parse(L"/nosaveload") in SetUp before making the window. The crash test and the driver tool do the same, and the driver parses "/nosaveload" while the crash child parses an empty string. That ties the window to the CLI header and to string parsing when all it needs is one flag.

I'll have MainWindow take a small options struct. It holds noSaveLoad, and its default value means "save and load as usual". RunProgram will then be the only place that reads the command line. It sets noSaveLoad when commandLine.Find(L"/nosaveload") >= 0. In the tests, I drop the command_line.h include and the member, and set options.noSaveLoad = true. The crash child passes default options in place of an empty parse. A test should still check that a window created with noSaveLoad set can be created and used, just as before.